When the web view's renderer process dies, the window is left with a dead page and nothing brings the service back. Opening the window again does not help either: content is only loaded when the view has no URL at all, so an engine error page after a failed load, or a page of some other site, counts as loaded. The service should come back by itself after a renderer crash, on the page the user was last on where possible. A renderer that keeps crashing must not cause a reload loop; the offline view should show instead until a reload is allowed.

Today `ensureContentLoaded` loads `quivURL()` only when `mainFrameURL()` is empty. `pageLoadFinished` is wired to a lambda that drops its `ok` flag and calls `webViewDidFinishLoad()`, and nothing listens to `renderProcessDied`. So a crashed renderer leaves the view as it is, and a view showing the engine's error page or a foreign site passes the "already loaded" check. There are two gaps: no recovery from a renderer death, and a definition of "loaded" that is too loose.

For the second gap, I record the result of every load. A new `_pageLoadFinished(bool ok)` stores `_lastLoadFailed = !ok`. On success it keeps the main frame URL as `_lastGoodServiceURL` when its host and port match those of `quivURL()`, and then calls `webViewDidFinishLoad()` as before. `ensureContentLoaded` then reloads when the URL is empty, when the last load failed, or when the host or port differs from the service. It loads `_lastServiceURL()`, which is the last good page if it still belongs to the current service host and port, and otherwise the service URL itself. That fallback matters when `quivURL` changes, because an old page from a previous host must not be restored.

For renderer death, I connect `renderProcessDied` to `_onRenderProcessDied`. The first death, or any death at least `kRendererReloadInterval` (10000 ms) after the last reload, reloads at once through `_reloadAfterRendererDeath`. That function restarts the `QElapsedTimer`, logs the URL without its query, and calls `loadURL`. A death inside the interval is treated as a crash loop: I log an error, set `_offlineAfterRendererDeath`, and tell listeners `onNetworkConnectionNotAvailable()` so the existing offline view appears. I then schedule a single reload for the time remaining in the interval. I use the listener callbacks already in place rather than adding a new UI state, because the offline view already exists and is what the user should see.

The scheduled reload runs on a `QTimer::singleShot` with a member `QObject _context` as the receiver, and the timer posts the actual work through `QVEventQueue::sharedInstance()`, again against `_context`. Tying both to `_context` means that if the service is destroyed, the pending work is dropped along with it. The `_rendererReloadScheduled` flag stops further deaths during the wait from stacking more timers. The delay is `kRendererReloadInterval - elapsed()`, which is positive because that branch is only reached while elapsed is below the interval. If the view is destroyed while the reload waits, `_reloadAfterRendererDeath` returns early because of the null check on `_webView`. When a later load succeeds and the offline flag is set, I clear the flag and send `onNetworkConnectionAvailable()` so the offline view goes away.

The header gains the private helpers, the members, the public constant with a comment, and comments on `ensureContentLoaded`. It also needs includes for `QElapsedTimer`, `QObject` and `QUrl`. The source file needs `QTimer` and `QVEventQueue`. I should check that `QVWebView` really emits `renderProcessDied` with no arguments, as the connection assumes.

Tests should cover these cases. A first death reloads the last good service page immediately. A second death within the interval sends the offline notification and no load until the interval has passed, then exactly one reload. Repeated deaths during the wait add no extra reload. A successful load afterwards sends the available notification. `ensureContentLoaded` reloads after a failed load or on another host or port, and leaves a good service page alone. When `quivURL` moves to another host, the reload goes to the new service URL and not to the stale page.